Several source files each carry their own small helpers for trimming blanks, lowercasing, and comparing names without regard to ASCII case. In the OLE DB connection-string parser these are a hand-written blank trimmer and a case-insensitive keyword comparison. The copies are nearly identical, but they differ in which blanks they strip, so their behaviour can drift apart quietly and a fix made in one place misses the others. The parser should use the project's shared ASCII text utilities instead. It must keep its current behaviour: keywords and values are trimmed of space, tab, CR and LF, and keywords match case-insensitively.

Right now the parser has three local helpers. `isBlank` tests for space, tab, CR or LF. `trimBlanks` walks in from both ends while `isBlank` holds. `sameKeyword` compares two strings with `std::equal` over both full ranges, lowering each char with `std::tolower` on unsigned char. `readKeyword` trims the gathered raw keyword in both of its exit paths. `readValue` trims a substring that runs up to the next ';' or to the end. `set`, `get` and `erase` all find pairs through `sameKeyword`. Other files are moving to a shared header, base/AsciiText.h, which provides `TrimAny`, `EqualsIgnoringAsciiCase`, `AsciiLower` and `Trim`. This file should use it too, so there is one definition of case folding and trimming.

The blank set matters here. The shared `Trim` used elsewhere appears to strip only spaces, and the ODBC data-source parser deliberately trims just space and tab. So here I call `TrimAny` with an explicit set. I keep that set as a single constant, `kBlanks`, holding " \t\r\n", and make `isBlank` a lookup in it. That way the character test and the trimming cannot disagree. In `readValue` I pass a `string_view` substring so no temporary string gets built before trimming. This relies on `TrimAny` accepting a view and returning a `std::string`, which is how the ODBC file already uses it. The `<algorithm>` include stays because `find_if` is still used.

One subtlety is whether `EqualsIgnoringAsciiCase` gives the same result as the old `tolower` comparison. Both compare full lengths, so strings of different length still do not match. For ASCII letters they agree. For bytes at 0x80 and above, `std::tolower` in the C locale leaves them unchanged, and an ASCII-only fold presumably does the same, but I should check the helper's definition. An empty keyword should still equal only an empty keyword.

Tests should check the following. Keywords and values surrounded by tabs, CR and LF come back trimmed. A value that ends at the end of the string with no ';' is trimmed. A value that is all blanks becomes empty. `get`, `set` and `erase` match "Data Source" and "DATA SOURCE" as the same key, while a key that differs only in length does not match. `set` on an existing key keeps its position but replaces the stored keyword spelling.